The platform layer's C entry points, such as PlatGetLastError, PlatSetLastError and PlatSystemMessage, still use the generic C-boundary guard. They should use the boundary guard meant for the platform layer, the same way in every source file and for every operating system, so the exception-to-error handling at this layer is consistent.

Each exported function in this file has a function-try-block, and after it comes KV_C_BOUNDARY with the fallback value: ERROR_GEN_FAILURE for PlatGetLastError, nullptr for PlatSystemMessage, and the void form for PlatSetLastError. The Windows variant of this file, the two thread sources and the two file sources carry the same generic macro. The platform layer now has its own boundary, KV_PLATFORM_BOUNDARY, probably so that failures that escape here can be handled or recorded differently from the rest of the C API. I still need to check what it does differently. Every Plat* function in every platform file is moving at once, so no file is left on the old guard.

I keep the same arguments everywhere. The single-argument form still takes ERROR_GEN_FAILURE, nullptr or 0, and the void form stays void. The two-argument form used elsewhere, such as ERROR_GEN_FAILURE with ERROR_NOT_ENOUGH_MEMORY, or EIO with ENOMEM, has to keep working too. Both should also go through the new macro's definition once to confirm it takes the same one-, two- and void argument shapes. A test should throw from inside a platform function and check the returned fallback value, and confirm that an allocation failure still maps to the out-of-memory code.